The range-for loop in the CliConventions test that checks a dash reads standard input is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks pass and later edits don't bring unrelated whitespace churn.

The test ADashReadsStandardInputWhereOneFileIsRead loops over three argument vectors: info with a dash, export c with a dash, and listing csv with a dash. The loop header currently breaks inside the braced initializer, with the element list on a continuation line. That is probably not what the formatter produces under the project's column limit and continuation style. It prefers to break after the colon and keep the whole initializer list on one line. The behaviour is fine. Only the layout is off, and it would keep showing up as noise whenever someone runs the formatter over this file.

I will reflow just this header to the formatter's shape and leave the loop body alone. The three argument vectors stay the same, as do the istringstream fed with the layout bytes and the two ostringstreams. Splitting the list into a named variable would also satisfy the formatter, but it changes more than needed. The tests stay as they are, and re-running the formatter on the file should leave it unchanged.